The negotiation code routes its capability writes through a one-line helper that only forwards its arguments to TwAppSetOneValue with the global app. The indirection hides which call actually talks to the source. This is a readability cleanup with no change in behaviour.

Today SetOne takes a capability, a type and an item and passes them, together with &g_App, to TwAppSetOneValue. Nothing in it converts, logs or checks anything. In the Negotiate loop over settings it is the only way each wanted setting reaches the source. Readers have to jump to the helper to learn that it is a bare pass-through. I want to drop SetOne and call TwAppSetOneValue(&g_App, s.cap, s.type, s.value) directly in that loop. The return-code handling stays exactly as it is: TWRC_SUCCESS and TWRC_CHECKSTATUS pass, and anything else becomes SourceFailure naming the refused setting.

Before deleting SetOne I need to search the project for other callers. It is probably only used here, but I must confirm that. FixBits and the rest of the file are left alone. Behaviour should be identical, so the existing negotiation tests should keep passing. A useful test would confirm that a CHECKSTATUS reply is still accepted and that any other error still reports "the source refused" with the setting's name.